Deleting a company can wipe out data that another company now depends on. The "is it someone's central company?" check runs only before the operator confirms. If another computer names the company as its central company while the confirmation is open, the deletion still goes ahead. It removes the company record and its directory, including the client tables the other company now shares. The deletion should be refused in that case, as it is when the link already exists beforehand.

Today mayDelete refuses a company that is in use. It then walks TbEmp under a StayOnRecord, looking for any record whose cen_emp equals the code. If it finds one, it shows the "apontada como empresa central" information message. That test happens before the confirmation question. remove() then takes the TbEmp lock and proceeds without asking again, so a link posted elsewhere in the meantime goes unnoticed.

I'll move the loop into a private helper, refusedAsCentral, which returns true when it refuses and tells the user. mayDelete will return its negation. In remove(), right after the lock is acquired, I'll refresh the table so it sees other stations' posts, call the helper, and on refusal unlock and finish(false). Checking only under the lock is the only reliable point, but I keep the early check so the operator isn't asked to confirm something that is already blocked. The header needs the declaration.

A test should have another Table post cen_emp=1 on company 2 while the confirmation is being answered. It should then verify that company 1 and its TbCli.db survive, that the last message is that information text, and that the window returns to Browse.